The main window's toolbar title is hard-coded in English, so wherever Qt shows it, such as the right-click menu for showing or hiding toolbars, it stays English even when the rest of the interface is translated. The title should go through the same translation mechanism as the other user-visible strings. Saved window layouts must still restore correctly. While in this file, the include block and a few over-long lines should also be brought in line with the project's formatting rules, as is being done in other files.

In `BuildToolBar`, `addToolBar` receives `QStringLiteral("Toolbar")`, and that string becomes the toolbar's window title. Qt shows it in the main window's context menu and probably exposes it to assistive tools. Every other visible string in this file, such as the file dialog titles and filter, already goes through `UiText` with a context. The toolbar is the odd one out, and that is why it never gets translated. The fix is to pass `UiText("MainFrame", "Toolbar")` as the title.

I keep `setObjectName(QStringLiteral("Toolbar"))` as a fixed literal on purpose. Qt's `saveState`/`restoreState` finds toolbars by object name. If that name were translated, a layout saved under one language would fail to restore under another. So only the display title changes, and the identifier stays the same in every locale. I still need to check that the string-extraction setup picks up the new "MainFrame" context. If it does not, the translated catalogues will lack the entry and the title will quietly fall back to English.

The rest of the work is formatting only. The includes are currently out of order: the about-dialog header sits before the private-store header, and the `qt/` and `shell/` headers are interleaved. I will sort them alphabetically. I will also rewrap the `getOpenFileName` and `getSaveFileName` calls to match the style used elsewhere, for example the accessible-description calls in the account view. Their arguments and flags, including `DontConfirmOverwrite`, do not change. A test should load a translation and check that the toolbar's `windowTitle()` is translated while `objectName()` stays "Toolbar". It should also check that restoring a saved state still finds the toolbar.